Per-case load totals in the takedown are plain vectors of doubles that every producer must pre-size to the case count. Any sizing mistake quietly drops or misplaces loads, and the size boilerplate is spread everywhere. Per-case values should work without callers sizing them first.

Today a LevelTakedown stores panelIntensities as a vector of vectors, one per panel and then by case, and floorLoad and memberLoad as plain vectors of doubles. takeLevel has to assign them to cases.cases.size() zeros before anything is added. The column, equilibrium and unsupported-load code does the same through caseCount_, and the free addByCase helper guards with i < to.size() && i < from.size(). So a vector that was never sized silently drops everything added to it. The root cause is that the case count lives outside the values. I am switching these fields to CaseValues, which grows as values are added. Callers then use add, addScaled and entries in place of indexing and addByCase.

Alongside this, LoadParts::byCase loses its count argument and addByCase goes away. valuesOf and cases.valueOf take CaseValues. TakedownBuilder drops caseCount_, although floorLoadsMissed still sizes itself from cases.cases.size(). I still need to check every reader that indexed these vectors directly. The ColumnAbove loop now walks entries() and no longer skips zeros, so I must check whether entries() leaves out untouched cases. A level past a limit now keeps empty loads where it used to keep zero-filled ones, and a case no panel mentions has no entry. Tests should pin down that floor plus member totals and the column below values match the old numbers, including for cases with no load.